Relative image paths in a note page are resolved against the process's current working folder. To render or export a page, callers have to switch the working folder to the note's folder and then switch it back. That is fragile: it changes global state, it leaks if a step bails out early, and it ties loading to whatever the process folder happens to be. Loading a page should resolve relative paths against the note's own folder and leave the working folder untouched. Save dialogs that offer "NewFile" should also start in a real folder rather than a bare name.

Today `NoteDocument::LoadPageText` takes only a canvas and the page text. Items that read file names, such as the probe in this test and the image item, join relative names onto `CurrentFolder()`. PdfExport and PageExport both save the current folder, call `SetCurrentFolder` with the note's folder (`page_folder` or `folder`) around the load, and restore it afterwards. The image item tests do the same dance in SetUp and TearDown. Every caller shares one piece of process-wide state, so any forgotten restore changes how later loads resolve.

The fix I want is for the canvas to carry its own base folder. `LoadPageText` gains a folder argument and sets it on the canvas, and items resolve against `GetCanvas().BaseFolder()`. I prefer this to keeping the working-folder swap behind a scoped guard. A guard would still mutate global state and still race with anything else that reads the current folder. A base folder on the canvas also gives tests a direct hook, `SetBaseFolder`, without touching the process. Every caller now has to name a folder. The exports pass `page_folder` or `folder`, the document tests pass `m_document.PageFolder()`, and context-free tests and benchmarks pass `ProgramFolder()`.

The untitled note is an edge case. With no working folder, `PageFolder()` is probably the program's folder. The save prompt's `initial_path` therefore becomes `ProgramFolder() + "NewFile"` instead of plain "NewFile", and the PDF dialog likewise prefixes `page_folder`. The dialog is expected to pass over the program's folder, so the user still starts from a neutral spot. The BackBrush section loaded before the page also gets the folder, for consistency, though it holds no paths. Other moves ride along with this: KeptSection moves under document, and `ParseFileName` moves to NoteSchema. I update includes and call sites to match.

For tests, the probe item should resolve against the canvas base folder. The save test should pin the prompt's initial path to `ProgramFolder() + "NewFile"`. The image item test, renamed to say it resolves against the canvas base folder, should still find a.png and sub/b.png without changing the working folder. The round-trip tests no longer need to save and restore the current path.